Several source files each define their own private copy of the main status bar's window number, 90. These copies can drift apart, and the number really belongs with the other shared window numbers. Every file should refer to one common definition, so that changing the main status bar means editing one place.

This stock-booking file declares kMainStatusBar = 90 in its anonymous namespace and passes it to ui::SetStatusText after a manual booking. The transfer helpers, document position code, database wait sign and master-data windows carry identical copies. The file also includes the window numbers header from app/shell. I plan to include it from app/base instead and use the shared MainStatusBar constant from there. I am not redefining a local alias, because a local alias would keep the duplication alive.

The value passed to SetStatusText stays 90 and field 2 stays the same, so behaviour should not change. I need to confirm that MainStatusBar is visible in this file's namespace without qualification and that no leftover reference to kMainStatusBar remains in the module. The other files move to the same header at the same time. A build is the main check. A test could assert that the booking message lands in field 2 of status bar 90.